Storing a parsed book is slow for books with many short paragraphs. Each block today becomes its own single-row insert, and for a short row SQLite's fixed cost per statement is a large part of the work. Storing should get much faster for such books. The stored rows must stay exactly the same: the same ids in the book's order, the same chapter and index for each block, the same errors. The stepped store should still commit in steps, and no single insert should run long enough to break a step's time budget.

Right now `store_chapter` calls `ChapterWriter::create_block` for every block. That converts the runs to JSON, builds a vector of `db::Value`, and runs the prepared single-row `kInsertBlock` statement. The statement is prepared once, so the remaining cost is per row: binding, stepping and resetting. For a paragraph of a few characters that overhead is most of the work. Nobody reads the returned id of a block in the store path, so those rows don't need to be inserted one at a time.

I plan to add a second entry point, `add_block`. It converts the runs to JSON immediately, so a runs text that can't be written still fails at that block, and then it holds the row. When 64 rows (`kBlocksPerInsert`) are held, it runs one prepared multi-row insert built by `insert_of_blocks`. I considered wrapping the existing `create_block` calls some other way, but the prepared statement already removes the parse cost. Only packing rows into fewer statements cuts the per-statement overhead. A statement with a fixed row count is prepared once in `ChapterWriter::prepare` next to the other two. `flush_blocks` handles a partial batch by inserting the held rows one at a time with the single-row statement, so I don't need a statement for every possible size.

Size matters as well as count. The stepped write checks its budget between blocks, so one huge multi-row insert could take too long. I'll keep a running total of the held JSON bytes. Once it reaches `kMaxHeldBlockBytes` (256 KiB), the held rows go out row by row. That means a block at least that large is inserted on its own as soon as it arrives. To avoid copying every string into a `db::Value`, `insert_held` binds the held strings with `SQLITE_STATIC`. That's only sound if the bindings are gone before `held_` is cleared, and I still need to confirm that `db::Statement::reset` clears bindings and doesn't just reset the statement. On a bind failure I clear the bindings explicitly. After any insert attempt the held rows are dropped whether or not it succeeded.

Order is the main edge case. `create_block` must still return its own id, so it first flushes anything held, then inserts its row through the same held path. That keeps ids in call order when both methods are mixed. Each held row carries its own `chapter_id`, so a chapter's blocks can be written after the next chapter's row is inserted. That's harmless, since the rows are identical and `ORDER BY id` still follows the book. Errors from `add_block` may now show up at a later block, or at the flush.

Outside this file, `store_chapter` switches to `add_block`, and `write_book` has to call `flush_blocks` after the last `write.next()` and before `complete_row`. Otherwise the tail blocks would be lost or would land after the book is marked completed. The header gains the byte limit, the `HeldBlock` struct, the extra statement and the held state.

The new test stores three chapters: 150 small blocks, then four blocks with one of them exactly `kMaxHeldBlockBytes` long, then 70 small blocks. It checks every row's id, chapter, index, type and JSON against the expected sequence, and checks that the book ends up "completed". This covers full batches, partial remainders, the byte cutoff and the final flush. The existing stepped-store observer test expects one commit per block, so it has to use blocks of the limit size. That way each block is still inserted as it arrives.